The two map tabs are only shells. On both "Map 1" and "Map 2", every input control (Create Map, the address and size fields, the lists, the check boxes, the slider, the replacement memo) is greyed out, because nothing yet connects them to the map drawing. The map tabs need to work: creating and redrawing a map, the map keys in the view, the scale mode, and the second tab's Create Map, which only takes up its settings. Users also need the view to keep the edge they were looking at when a map is redrawn in "Normal" mode, and to see each step while a key is held.

Today the MapPage constructor builds the controls, sets help contexts, connects handlers, and then calls DisableUntilHandled. That function walks the page's direct children and disables every line edit, combo box, button, slider and plain-text edit except EditKeyCapture. The handlers are already wired to signals and to ButtonCreateAnyMapClick, but nothing can reach them. Now that a map ripper object will own the logic (the window is going to construct a MapRipper over both pages), the page has to stop blocking input and give the ripper what it needs: a way to write back text fields, read the shared options, show a picture and a summary, and toggle the scale mode.

I will delete DisableUntilHandled and its declaration. The existing test MapControlsWaitForTheMapRipper asserts the disabled state, so it goes too. In the constructor's place I will call ComboBoxMapScaleModeChange, so the view starts in the list's mode ("Scale to fit") at scale 1 whatever the gauge shows. Otherwise the view and the combo could disagree until the first change.

Two things differ between the tabs. The second tab's Create Map only reads its settings and does not draw, so for Number other than 1 the button emits a new CreateMap2Requested signal instead of calling createMap. The list-change handlers still call createMap on both tabs. The mask-presets context menu belongs to the first tab only, so I will guard it with Number == 1 in the if-initializer. Key presses from the capture field should reach the ripper already translated, so MapKeyPressed will carry a KeyPress built with TranslateViewKey rather than a raw key and modifiers. TranslateRipperKey is leaving the ripper page's header; I still need to check that TranslateViewKey is declared where this file can see it.

WriteControls writes the text fields only, and only when a field's text actually differs. Setting unchanged text would move the cursor and fire needless edit signals while a key is held. SharedOptions bundles the first tab's check boxes (flip X mask, flip Y mask, show bad tiles, show indexes) with the replacement text, which the caller passes in. ReplacementText reads the memo. ToggleScaleMode flips the combo between index 0 and 1. The combo's own change handler then updates the view, so nothing is redrawn.

ShowMap is the subtle part. In "Normal" mode, replacing the image would lose the user's place. So before SetImage I sample EdgesShown, a new TImgView32 method that compares each scroll bar's value with its minimum and maximum. Afterwards I scroll back to whichever edges were showing, preferring right over left and bottom over top when both were showing (the picture fitted). In fit mode I skip all of this. Finally I repaint the viewport synchronously when the view is visible, so a held key shows every intermediate step instead of coalescing updates.

Tests should pin down several things. The controls on both tabs are enabled after construction. The second tab's Create Map emits CreateMap2Requested and does not draw. The mask context menu is attached only on page 1. WriteControls leaves equal fields untouched. ToggleScaleMode alternates the index. And ShowMap in Normal mode keeps a right- or bottom-scrolled view at that edge when a wider or taller picture replaces it.